The lifecycle test already checks that a hundred plugin instances destroyed while a load is pending each go within a fixed limit. That limit is absolute, though. If destruction quietly waited for the slow instrument's load to finish rather than abandoning it, the test might never notice, as long as the load is short enough on the machine running it. I want the test to show directly that an instance destroyed partway into the slow load gives the load up. It should judge this against how long the same load takes when nothing interrupts it, so the check holds on fast machines as well as slow ones.

Right now the test creates many instances, sets some of them to the "Slow" program and measures destroySeconds. It keeps the largest value in slowest and compares that against kPromptDestroySeconds. An absolute bound like that can't separate "abandoned the load" from "waited for a load that happened to be quick". What's missing is a baseline. So I'll first time one instance going from setCurrentProgram for "Slow" until getInstrumentPath() equals the instrumentPath of "Slow.hlx". I'll use HostedPlugin::waitUntil with a generous sixty-second ceiling, so a stuck load fails clearly instead of hanging.

With slowLoad known, I create a few more instances, five in total. Each one requests the slow program, sleeps a tenth of slowLoad and then gets destroyed. If teardown waited for the load, it would take about the remaining nine tenths. If it gives the load up, the time should be small. Requiring the result to be under a third of slowLoad leaves a wide margin on both sides. I compare the median rather than the maximum, because one teardown stalled by a busy machine says nothing about waiting, while a real wait would show up in most runs. I'll find the median with std::nth_element on the middle index, so I need algorithm and vector. I'll also print both figures with std::cout, which needs iostream, so the numbers can be seen when a run is slow or flaky.

These instances also feed slowest, so the existing kPromptDestroySeconds check covers them as well. The thread-count settle check and the open-file check after them then confirm that abandoned loads leave no thread or file behind. The baseline instance falls out of scope before the timed loop starts, so it can't add work while the loop is running.